The batch and schedule run of "Create ZIP Files" says very little about how it went. It ignores whether a project stored all its files, keeps going after a project fails, and always ends with "Completed.", even after an error or a stop. The window works out its status line by parsing log text. I want each batch to end with a line that sums up its outcome. A project's failure should end the batch and the schedule. The window should follow progress through explicit events, and the caller should get the run's result, including a stop or an error.

Today CreateZIPFiles takes a batch from the runner and, for each project, logs "[TIME] Project "NAME"..." and calls CreateProjectZIPFiles. It throws away the bool that call returns, so a project whose scan skipped files counts the same as a clean one. An exception from any project leaves the whole loop and lands in the single catch, which logs it. After that, and after a normal stop, the function always logs "Completed.". Neither the log nor the caller can tell a clean run from a failed or stopped one. The window has to recover the "waiting" and "project" states by matching regular expressions against log lines and parsing the timestamps back out of them.

I'll split one batch into its own helper in the anonymous namespace, RunBatch. It reports a batch-start event, then runs each project through the runner's RunInBatch. That call logs the start line, reports the project's start and end events, counts the project in the summary and catches a project's exception itself. When it returns false, the batch stops there and the helper records that a failure ended it. The helper sets Summary.Stopped from Terminated, logs the closing line and reports the batch's end. The outer loop keeps the last summary. On a failure-ended batch it breaks out, so the schedule stops too, which matches the documented "a failure ends the loop". The waiting line gets a matching Waiting event that carries the next due time, so the window no longer has to read it back from text.

I'm choosing events plus a returned TRunSummary over keeping the log as the interface. The regexes in the window break whenever a line's wording changes. Log parsing also cannot carry failure reasons or counts in a reliable way.

The end of the run needs care. A `closed` flag records whether the last thing logged was a batch's closing line. A completed batch sets it; a waiting line or a caught exception clears it. If nothing closed the run, the function sets Stopped from Terminated and logs a closing line for the current summary. That covers being stopped while waiting, which the header says should read "Stopped.", and an error outside any project. For the error case the summary is reset and its Error is set from FormatFailureMessage. An example is DecideBatch throwing for an invalid day time, whose text I'm moving into NoSuchTimeMessage so a check before the run can probably reuse it. A "Now" run with an empty batch ends with a closing line for an empty summary. Whatever the path, a RunEnded event always goes out last, and the summary is returned.

The thread classes TCreateZIPFilesThread and TStartProjectThread move out of here, because a run controller now owns the worker. The header comment, the declarations and the window's includes have to follow. The window also loses its "Completed." constant, its log-line regexes and ParseLogTimestamp. The runner side gains RunInBatch. A skipped-files message becomes a failure line, and the hook before taking projects probably exists so the pre-run check can run there.

Tests should pin down the order of events: batch start, then each project's start and end, then the batch's end, then Waiting, and RunEnded exactly once at the end. A batch logs exactly one closing line, and a run that ends right after a batch does not log a second one. A failing project stops the rest of its batch and the schedule. A stop while waiting produces a stopped summary with its closing line. A thrown error sets Error. NoSuchTimeMessage formats the minute with two digits.